When the host starts a new Internet game with the players already seated, the session has no way to send the new layout to the remotes. The first connection's wait also cannot be restarted or marked finished. The host needs to begin a fresh game cleanly: close any game under way, seat everyone and send each remote the layout, then carry on.

Today NetSession only passes the transport events through to the pure session functions: Accept, Connect, Lost, Broke and JoinAnswer. The session functions now include net::NewLayout(state, game). For a host, it ends a game under way with a table reset and "EG", assigns the seats, sends the layout, and shows the player names and the host rules. For a remote it does nothing. I will wrap it the same way as the others, through Take, so that the state is updated and the actions are handed back for the link to carry.

The link code around the session probably also has to control the waiting flags directly. The first connection's wait starts afresh, so netReceived has to go back to false. Once set-up is done, sessionUp has to become true. Two small mutators are enough for this, and they keep the state otherwise read-only. Tests should check three things: a remote's NewLayout returns no actions; a host's NewLayout sends "EG" only while a game is running; and every seated remote receives the layout.